The main window has no working Settings command yet. Today the settings file can be loaded and saved, but a user has no way to open the settings dialog, change options and have them take effect on the amplifier. Choosing Settings should open the dialog with every current option filled in. After OK, each changed option should reach the device: zero averaging, the hardware and software start locks, debug level and fan speed. The options should then be saved. If the device list changed, a rescan should follow. Cancel, or an error inside the dialog, must still leave the translator's keep-alive running again.

Right now this file holds only LoadSettings and SaveSettings over the ini file. Nothing in the main window wires the options to the settings dialog. The dialog, TSettingsForm, has LoadOptions and StoreOptions, and it sets a DevicesChanged flag when the user edits the device list. The missing piece is a window command that drives it and then pushes the results into the translator. I'm adding actSettingsExecute to the main window's declaration, next to SaveSettings. The header also needs actDevLockExecute and actDevUnlockExecute declared, because the software start lock reuses those commands instead of duplicating their logic.

The command has a setup part, a modal run, an apply part after OK and a closing step. Keep-alive is switched off first so background pings don't fight the dialog. The closing step has to run on every path: OK, Cancel, or an exception out of the dialog or the apply code. I'll put it in a local lambda and call it from both a catch-all that rethrows and the normal exit. A scope guard would also work. I prefer the explicit lambda because that step itself calls into the translator and shows a message, and I don't want that running from a destructor while an exception is unwinding.

The closing step branches on DevicesChanged. It reads the flag before resetting the form, since the form is gone once reset. If the devices changed, it shows text 1624 and asks Gate for a rescan rather than turning keep-alive back on. Probably the scan takes care of keep-alive then; that still needs a check in ScanController. If the devices did not change, it turns keep-alive back on.

The hardware start lock has an awkward case. A USB setup inside the dialog can leave the model with zero channels, and then there is nothing to send the lock to. So I send it right away when ChannelCount is above zero. Otherwise, when the devices changed, I pass a continuation to RequestRescan that sets the lock once the scan brings the devices back.

Fan speed is the other ordering concern. When the speed changes to a value above 1, every present channel with a DMS (current, full, half or quarter bridge) or RTD sensor is switched to stOff. The commit through NewConfig must happen before any rescan, so those channels never run as bridges at the new fan setting. That is why commitNeeded is checked ahead of the rescan request in the closing step, and also in the no-change branch.

The remaining options are simple: SetZeroAverage, SetDebugLevel, and then SaveSettings, whose error I ignore for now. The channel list viewport is repaint-only, so colour changes show at once. A test should check that Cancel restores keep-alive and commits nothing. It should check that raising the fan speed turns bridge and RTD channels off and commits before the rescan. It should check that a hardware lock change with an empty model is applied only after the scan. And it should check that an exception thrown inside the dialog still runs the closing step before it propagates.